Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test file orders its includes differently from the rest. The code should read consistently and pass a formatter check without changes, and its behaviour must stay exactly the same.

In TMemFile::WriteAt, the overflow guard sits on one line. It tests whether offset exceeds SIZE_MAX minus the span size and, if so, throws EIoError with "offset out of range" and the file's path. That line is too long for the column limit the formatter enforces. Other files have the same kind of overlong lines: conditions, constructor initialiser lists, lambdas, sort calls and gtest assertions. One test file also puts the gtest include before the standard headers. I am not changing any logic. I let the formatter's wrapping decide the layout, so the throw moves to its own indented line under the unbraced if. Shorter lines nearby, such as the resize check, stay on one line.

The only risk is an accidental change in meaning. That could happen with an unbraced if whose body moves to the next line, or with a split string concatenation. So I check that each wrapped statement still parses the same way. No new behaviour test is needed. The existing tests should still pass unchanged, and a formatter dry run should now report nothing.